The record checker misjudges several fields of the employee's record D and of the G records. It rejects amounts and whole amounts with zeros before the digits, although the agency reads them as numbers. It is too loose elsewhere. Sex accepts any character. A birth date can be any real day, and a signature date can lie in the future. A province is any two capital letters. Several codes that are numeric accept letters. The checks should match what the agency accepts: exact where it is exact, lenient where it is lenient. Otherwise users chase false errors and miss real ones.

Today the format table gives each known field a kind. The employee's sex, DA002004, is read as free text. The birth date, DA002005, is a plain `kData`, so any real day ggmmaaaa passes. The birth province, DA002007, is `kProvincia`, which only asks for two capital letters or blank. The signature date, DA003001, is `kDataSePresente`, which accepts no date at all. Several values declared with `Codice(n)` are really numbers: DA002009, DA002044, DB001432, DB001A89, DC001001 and DC001072. `Codice` accepts any characters as long as they are not all blank. On the other side, the right-aligned number test in `CifreADestra` rejects a leading zero. That makes "  0036" an error, although the agency reads it as 36.

So the kinds themselves are too coarse. I am replacing `DataSePresente` with two kinds. `DataNascita` covers a person born from 1900 to 2017. `DataFirma` is a date not after today, and a missing date (8 blanks or 8 zeros) becomes its own finding instead of passing silently. `ProvinciaNascita` accepts a province of 2017-2018 or "EE" for people born abroad. Because provinces have changed over time, an older one may still be right there, so it should not be treated as flatly wrong. Plain `Provincia` tightens to the 2017-2018 list, which the comment will point to in province.h. Sex becomes `Lettera("MF")`, and the numeric codes become `Cifre(n)`. I could have tightened `Codice` itself, but it also serves fields that legitimately hold letters, such as DB001411 and DB001484. Switching only the numeric fields is more precise.

For numbers, zeros before the other digits should be allowed everywhere the agency reads a number. That covers the whole part of an amount, a whole amount, and fields of digits. The Importo comment now reads "blanks, then digits", with "0000000000000" and "            0" both fine. `ParteInteraValida` then reduces to `CifreADestra(k, 13)`, and the zeros class in `Classi` has no more use. For `Destra` digits, fewer digits right-aligned after more blanks read as the same number. I still need to check how that interacts with the alignment message for `Cifre(4)` given "0512". The existing test still expects "12 spazi e poi 4 caratteri".

The edge cases are these. DataFirma needs today's date, so the checker must receive it; the tests will pass a fixed day, 20180315, as `kOggi`. A signature dated exactly today must pass and the next day must not. The bounds 1900 and 2017 on the birth year need checking at both ends. "EE" is valid only for the birth province, not for the residence provinces DA002021 and DA002025.

Elsewhere, every switch over `Valore` has to learn the new kinds. In `Scrive`, `ProvinciaNascita` joins the left-aligned text kinds, and `DataNascita` and `DataFirma` join `Data` under the Destra rules. The fast-path tables in `Rapida` probably need the same attention, since the meaning of the `cifre` mask for `Cifre` changes with the new number reading. The employee's fiscal code may also be cross-checked against sex and birth date, which is why the tests will want a helper that rewrites that code consistently in the heads and in DA002001.

The tests should pin the following. An amount with a blank among its digits is malformed, while a leading zero is not. A whole amount with a sign is malformed. A birth date outside 1900-2017 is rejected, a signature after today is rejected, and a blank signature date gets its own finding. A sex other than M or F is rejected. "EE" passes as a birth province, and a letter inside one of the former `Codice` numeric fields is now an error.